On the Longboard, Longboard (Clock), Longboard II and nine-ball scoreboard styles, a long team name next to a wide score runs into it. With "Mountaineers" and a score of 999 the strip reads like "Mountaineers999". Sometimes the label boxes overlap, and sometimes the boxes stay apart but the drawn text still touches. Each team name on these boards should always keep a visible gap to the score beside it, for both home and away, even when the name is longer than the strip can hold. The name should still show something and not collapse to empty text.

Today the existing tests on these boards only check that every period label is shown whole. Nothing checks how a name label sits against its neighbour. The name and the score on a strip are separate Labels. Each has a frame in screen space, a bounds size in design units, and a text block that fits or elides the text inside. A long name probably fills or overflows its slot, and a three-digit score grows toward it. Nothing keeps the two apart, so either the frames meet or the glyphs cross a box edge.

I want one rule across the four styles that share this layout: the away name against the away score and the home name against the home score. It should hold for a name that just fits, one that is clearly too long, and one that is absurdly long. On the layout side, the name probably has to be bounded by the score's edge minus a margin rather than by a fixed slot width, and its text has to elide or shrink within that bound. I still need to check how each board's layout code places these labels, because ClockLongboard and LongboardII may position them differently from Longboard.

In the test I need to compare things in one coordinate system. Frames are in screen units after the landscape scale, but bounds and text rects are in design units. So I get the scale from frame width over bounds width, divide the frame's top-left by it, and pair that with the bounds size. Then I shift the text block's textRect by that origin, which gives the drawn text in design units too. For the gap I use the larger of the two one-sided distances, which works whichever side the score is on and goes negative when the boxes overlap. A fixed 4 design units seems a fair minimum.

I will list the cases in a table of style, name accessor and neighbour accessor, using plain function pointers to the Label getters on ScoreboardBase. Each case gets a readable label for SCOPED_TRACE, so a failure names the board and the team.

The test should pin down four things with scores set to 999. First, the frames do not intersect. Second, the design-unit boxes are at least the gap apart. Third, the drawn texts are at least the gap apart, since boxes alone miss glyphs spilling past their edge. Fourth, the displayed name is never empty, so the fix cannot cheat by hiding the name entirely.